The notices and briefing screens reach the game's shared state through an accessor whose name says nothing about what it is. They also use bare numbers for menu ids and font slots: menu 2 for the main menu, font 0 for the notice lines. Anyone reading the code has to look up what each number means, and a change to the menu or font tables could silently break these screens. I want the code to refer to the current game's state, menus and fonts by meaningful names. Behaviour must stay exactly as it is today.

This file handles the reset, finished and perfect notices and the level briefing. Today it gets progress, fonts and the notices state through `Brindle::shared()`. Confirming or backing out of the reset notice goes to menu `2`. The notice lines and the wrapped "finished" text use `fonts[0]`. The rest is plain game logic: the reset notice resets progress only on confirm, the default case picks the finished notice when `totalStars < 81` and the perfect notice otherwise, and the briefing shows the hint on CMD_NO when `levelGrade[1] < 2`. All of that logic stays as it is.

The problem is readability and coupling, not a bug. `Brindle::shared()` is an unclear name for "the running game's state", and the numeric literals hide intent. The same pattern runs through the level select, the level browser and the menu code. So I am replacing the accessor with `Game::current()` everywhere, and the literals with `MENU_MAIN`, `MENU_PAUSE`, `MENU_OPTIONS` and similar constants, plus `Game::FONT_ITEMS` and `Game::FONT_TEXT` for font slots. Doing it piecemeal would leave two names for one thing. In this file that means every `progress`, `notices` and `fonts` access moves to `Game::current()`, the `gotoMenu(2)` becomes `gotoMenu(MENU_MAIN)`, and both `fonts[0]` uses become `fonts[Game::FONT_ITEMS]`.

I could keep `Brindle::shared()` as a thin alias and only add the constants. That leaves two spellings in the codebase and invites new code to use the old one, so I'd rather switch every caller in the same pass. Wrapping menus in an enum class would fight with the `int menu` parameters and with `MenuPanels::state().parents` indexing, so plain integer constants fit what the code already does. Some `switch` cases in the menu code still use raw labels such as `case 2` and `case 3`. Those can follow later without harm, since the values are identical.

The main risk is a mismatch between a new name and the old literal. `MENU_MAIN` has to equal 2, `MENU_PAUSE` 4, `MENU_OPTIONS` 5, `MENU_BRIEFING` 21, `MENU_EXIT_QUESTION` 3, `MENU_QUIT_LEVEL_QUESTION` 24 and `MENU_SOUND_QUESTION` 1. Likewise `FONT_ITEMS` must be 0 and `FONT_TEXT` 1. I need to check these definitions carefully, because a wrong value would compile cleanly and send the player to the wrong panel or render text in the wrong font. `Game::current()` also has to return the same single instance `Brindle::shared()` did. Otherwise `Notices::state()` and `LevelBrowser::state()` could disagree, since `briefingText` reads the browser's titles.

Beyond this file, the level select, level browser and menu code need the same substitutions. The background-dirty flag in `LevelBrowser::prepare` moves to `Game::current().screenBuffer.backgroundDirty`. The header that declares `Brindle` has to go or be replaced, and I need to grep for any remaining `Brindle::shared()` callers.

A test should pin down that behaviour is unchanged. Confirming the reset notice clears progress and lands on the main menu, and backing out lands there without clearing. Fewer than 81 stars leads to the finished notice, and 81 or more to the perfect one. The briefing's CMD_NO shows the hint only while `levelGrade[1] < 2`. The notice lines are drawn with the same font as before. A static check that each menu and font constant equals its former literal would catch the silent-mismatch case cheaply.